The genre, stream and sort pickers each carry their own copy of the same table plumbing: row count, cell building with a checkmark, the fixed row height, and the bounds-check-and-deselect step on selection. A fix to one copy does not reach the others. The pickers should share one implementation of that behaviour, and each screen should keep only what differs: its rows, its checkmark rule and its reaction to a choice.

Right now ListGenresViewController answers numberOfRowsInSection with the size of genresArray_. Its cellForRowAtIndexPath falls back to empty text for an out-of-range row and builds the cell with makePickerRow, and heightForRowAtIndexPath returns kPickerRowHeight. On selection it deselects animated, bounds-checks the row, holds a strong self because the delegate may close the picker, and passes the genre on. The stream and sort pickers repeat this almost line for line. I am moving it into a common ListPickerViewController base that takes the cell identifier in its constructor. Subclasses override rowCount, rowText and isRowChecked. Selection goes through a chosenRow helper that deselects with a caller-chosen animation flag and returns an empty optional when the row is out of range. I chose this over a free helper next to makePickerRow because the data source and delegate overrides themselves are the duplicated part. With the base class, the PickerRows include and the didReceiveMemoryWarning passthroughs leave the subclasses.

The deselect animation must stay per-screen: genres deselects animated and streams does not, so chosenRow takes that as a parameter. The order changes slightly. Genres used to deselect before its bounds check, and streams deselected only after a valid row. I need to check that deselecting first is harmless in both. rowText for genres indexes genresArray_ unchecked, so the base must bounds-check before calling it. Tests should cover the row count, the row text, the checkmark on the current genre id, selection of an out-of-range row doing nothing, and the delegate receiving the right genre.